Writing a conference with the resume tool overwrites, and on failure deletes, any file beside the target named like `conf.hdr.tmp` or `conf.txt.tmp`. Those may be the sysop's own files. The tool should write each conference file whole or not at all, and leave every other file alone.

Right now `ConferenceBuilder::write` calls a local `writeFile` that opens `path + ".tmp"` with truncation, writes the bytes, then renames the result over the target. On a write or rename failure it removes that temp name. So a file that merely has the `.tmp` name gets truncated, replaced or deleted. The user-file code already has a better pattern in `writeUserFile`. It writes beside the target under `.new.` plus the pid, opened in "x" mode so it never reuses an existing file, then replaces the target whole. I'll pull that out into a byte-level `zorv::writeFileAtomically` and have `writeUserFile` concatenate its records and delegate. I'd rather share one routine than patch the tool's copy and keep two drifting implementations.

With that, `write` throws `zorv::IoError` instead of building its own `std::runtime_error`, so the header comment needs updating. The test still expects `std::runtime_error`, which probably holds because `IoError` derives from it; that needs checking. The test should plant both `.tmp` files, write a conference, and confirm that `.hdr` and `.txt` match `headerBytes`/`textBytes` and that the planted files keep their contents. It should also check that writing under a missing directory throws.